The main window and the record-editing code are tangled together. Every record operation, and every undo or redo of one, reaches back into the window to redraw grids, remove rows or rebuild the panels. A program-wide pointer to the one window is there so other code can get at it. That means the document cannot be edited, undone or tested without a live window. The window caption and Save state also lag when only the file name changes. The window should simply follow what the open document reports, so editing works on the document alone and the views stay correct.

Today TMainForm inherits TContentView as well as QMainWindow and TImportHost. It overrides ShowContent, AppendRecs, ClearView, ShowStatusBarInfo, VTList, RemoveRow and RefreshRec so that other code can drive it. TRecordCommands and TFileCommands are both built with `*this` as that view. The undo commands (TAppendRecsCommand, TDeleteRecCommand, TEditRecCommand) keep a TContentView reference, and the delete command even keeps the grid and row it came from. As a result, every redo and undo paints the window directly. There is also a global `MainForm` pointer, set in the constructor and cleared in the destructor. ShowFileState(bool) is tied only to RecsChangedWritten, so the caption and the Save action are refreshed only when the changed flag is written, not when the file name changes.

The cause is that the view is a dependency of the editing code rather than a listener of the document. I could keep TContentView and just pass it into the document instead of the commands. That would still tie undo steps to a window and keep grid and row numbers inside history entries, which go stale after any rebuild. So instead the document becomes the one place that changes records, and it announces what happened. Its signals are FileStateChanged, ContentAboutToBeReplaced, ContentReplaced and RecordsChanged. RecordsChanged carries a TRecordChange that lists the changed and removed records, a Rebuild flag and a Focus record. The window connects to these in FollowDocument, and TRecordCommands calls FDocument.AppendRecords, RemoveRecord and EditRecord instead of pushing commands itself. The undo steps move into a separate step file, lose their view, and report through NoteChange, which now also carries the rebuild flag and the focus. With that in place, the TContentView base, the overrides, the global pointer, the RecordCommands() accessor, WMEditNode and ApplyKnownValues all leave the window's interface. ShowContent, ClearView, ShowStatusBarInfo and VTList stay as plain members.

ShowChange needs care. When Rebuild is set it shows the content again focused on the given record and stops there. Otherwise it removes each removed record from the panel group and refreshes each changed one, which includes the trailer when the totals were recounted. Removing the last records can leave no grids at all, so when VTList is empty after removals I rebuild with no focus. The status bar is updated at the end. ShowFileState takes no argument any more and reads RecsChanged() itself, so one slot serves both a name change and a state change.

Other places need to follow. Anything that used the `MainForm` global or RecordCommands() needs a look and has to get what it needs another way. The Fa# import used to reach TRecordCommands::AppendRecs through the view interface. I still need to check how it now reaches the document, probably through the import host. The definitions of WMEditNode, ApplyKnownValues and the removed overrides have to go from the source file as well. New-records handling in actNewRecsExecute no longer clears the view itself, so the document's about-to-be-replaced and replaced signals must cover it.

Tests should drive the document with no window. They should check that edit, delete and append, and the undo and redo of each, emit RecordsChanged with the right records. They should also check that the trailer is included when totals change, that replacing the content emits the two replace signals in order, and that FileStateChanged fires both on a name change and on a state change.